Picture controls and other surfaces cannot show bitmaps, because the canvas can only draw text and lines. The goal is to draw part of a picture scaled into a target rectangle, on screen and in print, and to have headless runs record it so tests can check it.

Today the Canvas interface has DrawText and DrawLine and no other drawing call. The headless RecordingCanvas keeps vectors of texts and lines only, so a picture control's paint callback has no means to draw a bitmap, and a test has nothing to inspect. I am adding a pure virtual DrawPixels(PixelsView, source, target) to Canvas, and the matching call to PrintSurface. That means every implementer needs an override. The Qt painter canvas and surface both forward to one shared helper. The print RecordingSurface records the page together with the rectangles.

For the recording canvas, I store the picture's width and height, both rects, and the top-left pixel of the source. Keeping only one pixel keeps the record small but still shows that the right buffer and offset arrived. I read that pixel only when argb is non-null and source.x and source.y are non-negative and below the picture's width and height. In any other case I record 0, so a bad rect never reads outside the buffer. A test should pin down that pixel value in the recorded canvas, and the rects as the headless output prints them.